A help window that is constructed anywhere other than through the ShowHelp entry point is not freed when the user closes it. It lingers hidden until its owner goes away. Every help window should be destroyed on close, however it was created.

Right now ShowHelp is the only place that sets Qt::WA_DeleteOnClose, and it does so after positioning the window relative to its owner and before calling ShowPage and show. So delete-on-close is a property of one creation path, not of HelpWindow itself. Any other code that builds a HelpWindow directly with an owner gets a top-level Qt::Window that only hides on close. It stays alive as a child of the owner and probably builds up if help is opened again. Moving the attribute into the constructor, next to setObjectName and setWindowTitle, makes it part of the type. It then covers every caller and removes the need for ShowHelp to set it.

The catch is that anything holding a HelpWindow pointer must not touch it after close. ShowHelp returns the pointer, so callers that cache it probably need a QPointer or a destroyed hookup, and I still need to check that. A stack-allocated HelpWindow would now be double-deleted, so I should make sure none exists. A test should build a HelpWindow directly, close it, and confirm that it is destroyed.